Many tests point the program folder at a temporary directory and put the old value back by hand, each with its own saved string and teardown code. In a plain test, a failing assertion returns early and skips that restore, so later tests run against the wrong folder. Restoring it should happen reliably, in one shared way.

Today this fixture keeps the old value from platform::app_directory() in savedAppDir during SetUp and puts it back in restoreProcess, next to restoreWiring. The other suites repeat the same pattern in SetUp and TearDown. Standalone tests like CPath's MakeAbsoluteUsesTheProgramFolder restore it as their last statement, so an early ASSERT return skips it. I want one RAII helper, navtest::AppDirectoryGuard in support/app_directory_guard.h. It records the folder when built and puts it back when destroyed, so the save and restore can no longer be forgotten or skipped.

As a fixture member it is built before SetUp, so it captures the original folder. Declared after the TempDir member, it is destroyed first, so the folder is restored before the temp directory goes away. Here the restore moves from restoreProcess to fixture destruction, and restoreProcess keeps only restoreWiring. I still need to check that nothing between those two points depends on the folder. A test should show the folder is back to its earlier value after a test that changed it, even one that failed an assertion partway through.